The sheet-name test file currently defines its test code only inside an anonymous namespace at global scope, unlike the library code it exercises. We want its contents placed inside the project's `xls` namespace, with the anonymous namespace nested inside it, so the tests match the rest of the codebase and can refer to library types without qualifying them. While doing this, the long argument list of the parameterized sheet-name cases should be reflowed so it wraps consistently. The set of name cases and their expected outcomes must not change.

Today the file includes the shared test support header and opens an anonymous namespace directly at global scope. It holds constants such as kOk, kLength and kInvalid, the SheetNameRules parameterized test, and plain tests like CyrillicLengthCountsCharacters and NamesSurviveSaving, which use XlsWorkbook unqualified. I want an outer namespace xls that opens right after the include and closes after the anonymous namespace's closing comment, with a matching "// namespace xls" comment. The anonymous namespace stays nested inside it, so its contents keep internal linkage and nothing leaks between test files. That is better than qualifying every library name or adding using-declarations. Gtest macros such as TEST, TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace, and ::testing::Values is already fully qualified, so lookup does not change. XlsWorkbook probably lives in xls, or is re-exported through the support header. Either way unqualified lookup from inside xls still finds it, but I should build to confirm nothing now becomes ambiguous.

I am also reflowing the Values(...) list in the INSTANTIATE_TEST_SUITE_P call. The current wrapping is uneven: some lines carry one case, others three. I will repack them as a formatter would at the project's column limit. This is whitespace only. The order stays the same, and so do the entries: the 31-, 32-, 255- and 256-character strings, the reserved characters, the leading and trailing apostrophes, the case-insensitive duplicates of Sheet1 and the Cyrillic names, and the malformed UTF-8 sequence. Each keeps its expected result.

Since this is structural, nothing new needs pinning down. The check is that the file compiles and every existing test, including each instantiated sheet-name case, still runs under the same names with the same outcomes. The fully qualified gtest names will not change, because test names come from the TEST macros and not from C++ namespaces.